The command line lacks a setup command: there is no way to run the setup step from the command line, nor a usage text for it. Add the command, with its usage, so it can be used like the others, and share the existing passage-fitting logic rather than duplicating it.

This header declares the command entry points, such as command_romaji, command_single, command_session and command_index, along with shared helpers like read_input and whole_character_prefix. The helper that puts a passage into a new kanji buffer already takes the text up to its first NUL and cuts it at the last whole character that leaves room for two NULs. The new setup command, which I am putting in setup.cpp, probably needs that same length without allocating a buffer. So I am exposing the measurement as passage_fit, which returns only the length and notes a NUL or a cut on standard error. This keeps one definition of the fitting rule instead of a second copy in setup.cpp.

I am declaring command_setup and an extern kUsageSetup here, so the dispatcher and the help output can reach them. Elsewhere, the buffer-filling function should probably call passage_fit, and the dispatcher needs a new entry. Tests should pin down three cases: text with an embedded NUL stops at the NUL; text whose last multibyte character would leave no room for two NULs is cut before that character; and a passage that fits is returned whole, with nothing on standard error.